When the live stream starts a new time line (for example after a restart or reconnect), the first video frame is wrongly flagged as coming after a loss just because the source's background counts of refused blocks or unusable groups grew. At a time-line start this flag should reflect only real lost blocks, so that spurious loss marks stop.

Right now mark_object sets TARN_FRAME_AFTER_LOSS whenever the object reports blocks_lost_before or the total of counts.video_losses differs from v_losses_seen. Those totals grow on other threads, so a change in them reads as a loss somewhere before this object. That inference holds within one time line, because the timestamp gap later tells a stray from a lost picture. At the first object of a new time line there is no such gap to check. Whatever the counters did across the break, often just the teardown of the old line, then marks a fresh start as a loss. So when o.new_time_line is set, I let only blocks_lost_before decide.

v_losses_seen still gets updated unconditionally, so the counter growth is taken up and does not fire on the next object either. I keep the check inside this one condition and don't reset the counters elsewhere, because they are shared with other threads. I also extend the function's comment to explain the new-time-line rule. Tests should cover three cases. A new-time-line object with grown counters and zero blocks_lost_before comes out unmarked. The same object with nonzero blocks_lost_before comes out marked. A later object on the same line with grown counters is still marked.